The servers group box in the transfer form shows a title that mirrors the server type combo box. That text is already visible in the combo right above it, so it is redundant and clutters the form. The group box should show its own fixed title and stop changing when the server type changes.

Right now the constructor of ORV_FormTransfer sets groupBox_Servers's title from comboBox_ServerType->currentText(). Then slot_currentIndexChanged_ServerType switches stackedWidget_Servers to the chosen index and sets the title again from itemText(nIndex). So the box heading always repeats whatever the combo says. I'll drop both setTitle calls and keep the page switching as it is. The group box will then show whatever title it has in the form's .ui definition. That title probably needs a check, or a short generic caption, so the box doesn't show an empty or stale placeholder.

I don't think the title should instead be reset to a constant in code. A static label belongs in the .ui file, where translators also pick it up. To test, changing the server type should still switch stackedWidget_Servers to the matching page, and the group box title should stay the same before and after the change, including the initial state right after construction.